If a window's event handler closes that window and then runs a modal dialog before returning, the window is deleted while the dialog's loop is still running. The handler then touches freed memory. A removed view should stay alive until control returns to the loop that removed it.

Today `Program::Dispose` moves a removed view into `graveyard_`, and `GetEvent` clears the whole graveyard on every call. The problem comes when a handler destroys its own window and then calls `ExecView` on a message box. The nested `Execute` loop calls `GetEvent`, which deletes the window whose `HandleEvent` is still on the stack. Assigning to `title` afterwards is then a use-after-free. One alternative is to never clear the graveyard until `Run` ends, but that keeps every closed window alive for the whole session. I'd rather record the loop depth at disposal. `Group::Execute` increments a counter on entry and decrements it on exit, and `GetEvent` erases only entries whose depth is greater than or equal to the current depth. A view disposed inside a nested loop is still freed once that loop ends, and an outer-loop disposal waits until control is back outside.

The Program header also needs the counter and accessors, and the graveyard becomes a vector of depth/view pairs. For the test, a `Closer` window handles command 400 by destroying itself, executing an owned Dialog that Esc dismisses, and then writing its title. After `Pump`, the desktop should hold only the background. Under a sanitizer the old code would probably report the title write.